The search benchmark reports only totals for the full indexing pass: wall time, CPU time, messages per second, index bytes per message and peak memory. That tells us indexing is slow but not where the time goes, so tuning the indexer is guesswork. I want the benchmark to break indexing CPU time down by the phase the indexer reports while it runs. I also want a way to stop after indexing and skip the query timings, so that repeated runs spent working on indexing speed are quicker and leave clean output.

Right now `run` builds an `IndexRun` and calls `tick()` in an empty loop until it returns false. It then prints the aggregate figures and goes straight on to the queries. Nothing records which part of the run used the CPU. I'm working on the indexer itself in the same pass: the word cache, the word-list keys, sorting in `appendRun`, and prepared statements for merges. Without a per-phase split I can't tell which of those changes moves the number.

The indexer already describes what it is doing through `status()`, the text shown in its window. So the cheapest useful breakdown is to read `status()` before each tick and charge that tick's CPU time to that string. I'll keep the totals in a `std::map<std::string, double>` so the output comes out in a stable order. I'm using CPU time rather than wall time because background I/O and scheduling would blur short phases. A small `cpuNow()` sums user and system time from `getrusage(RUSAGE_SELF)`, next to the existing `peakKb()`.

One limit: a phase whose status text changes inside a single tick is charged to the text read before the tick, so this is an approximation at tick granularity. That is fine for finding hotspots. Before the first tick the status may be empty, so I'll print that bucket as "(start)". Buckets under 0.01 s get dropped to keep the report readable. Status strings that include counters would make one bucket per value. That probably needs a look at what `status()` actually returns, but even a spread of many small lines would still be informative.

For skipping queries I'll add a `--index-only` flag and list it both in the header comment and in the usage message. After the indexing report it has to clean up the way the normal path does: call `s.closeAllFiles()`, remove the directory unless `--keep` was given, and return 0. That way a temporary database isn't left behind and `--keep` still works for inspecting the index. The `indexRun.result() != IndexRun::kDone` check stays before this early return, so a failed index still dies rather than exiting cleanly.

To test, I'll run with `--quick --index-only` and check three things. The per-phase lines appear, and their sum is near the reported total CPU seconds. The run exits with status 0 and the directory is gone. With `--keep`, the directory is still there. A run without the flag should behave exactly as before, apart from the extra phase lines.